A settings write that happens while the disk is full can wipe the settings file. Short texts stay in a write buffer, so the old file may be replaced by an empty one while the write still looks successful. Such a write should fail and leave the existing file exactly as it was. A test must be able to simulate a full disk, and the full-disk helper is not available to the settings tests.

`WriteTextFile` opens a `QSaveFile`, writes the encoded lines without checking the result, and then commits. My fix checks the byte count and forces a `flush()` before `commit()`, calling `cancelWriting()` on any failure so the old file is never replaced. To pin this down, the Ini tests need `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail with EFBIG. That class currently sits in the header that pulls in gtest and holds `XmlLintProblems`. The Ini tests probably draw their fixtures, such as `TempProgramDir`, from the general helper header, the one that declares `PdfPages`. I move the class there unchanged rather than copying it, so one definition serves every test. Its includes (`sys/resource.h`, `<algorithm>`, `<csignal>`) move with it, and the old header drops them.

The class already clamps the requested limit to `rlim_max`. It also reports through `active()` whether `getrlimit` and `setrlimit` both succeeded, so a test can `ASSERT_TRUE` on it. The limit and the signal handler are restored when the object is destroyed, so the scope around the write has to be tight. The new test writes a known ini file and calls `ProfileWrite` under a limit of 0. It then expects `false` and byte-identical file contents afterwards.